When a tile fetch fails and is retried, the retries should back off exponentially: each wait should be twice the one before, starting from a configurable first wait. Today the retry spacing either isn't growing or can't be set, so a struggling tile server gets hammered. Tests need a short first wait to check the spacing quickly.

The fault-injection test in TileFetch runs a TileServer with a per-path rule and counts how many requests hit the bad path. Only the count is checked, not when the requests happen, so nothing pins the delay between retries. I want the fetcher's retry loop to wait a base interval before the first retry and double it each time. That base should be a field on TileFetchOptions, firstRetryWait in seconds, so the test can set 0.1 instead of whatever the production default is. Making it a fixed constant would leave tests either slow or unable to tell the waits apart from request latency. The retry code in the fetcher and the options struct need updating; the fetcher's header and implementation still need a look.

The test sets firstRetryWait to 0.1, well above a request's own time, and reads each logged request's "time" for the bad path. Consecutive gaps must be at least 0.1 times 2 to the power i−1. That is a lower bound only, since scheduling can add delay. Cases with a single request leave nothing to compare, and that is fine.